Today each window front end (Win32 and Qt) wires its own buttons, Enter in the File box, Ctrl+S, Ctrl+F, F3 and F2 straight to Editor handlers. The mapping from events to handlers is therefore duplicated per front end and cannot be exercised in tests without a window. This binding should live in one shared place that both windows and tests use, so behaviour stays identical everywhere.

Right now the Win32 window's command switch calls Editor methods directly: Loadgxt_Click, Savegxt_Click (for both the Save button and saveKey), and the free functions like addKeytable_Click. F2 fakes a double-click on whichever list has focus. The Qt window repeats the same table in connectHandlers and connectShortcuts. So the binding is written twice. A test session can call connectEvents for the lists, but it has no way to press "Ctrl+S" or "Enter in File box" through the same path the windows use. I'll give connectEvents a WindowButtons set with one Button per control or key, including gxtFilenameEnter, ctrlS, ctrlF, f3, keytablesF2 and keysF2, and let commands/ bind each one to its handler.

In the Win32 header I'll include commands/Commands.h, add a buttons_ member, and add a buttonOf(id) lookup. command() then presses the matching button, or falls through to the remaining cases. buttons_ must be declared before editor_, and it must outlive the connections. The Qt lambdas capture Button references, so this ordering matters. Enter still has to check the focus, and F2 still has to check which list holds it. The Win32Window source, MainWindow and the test WindowSession need the same change. Tests should pin down that each button, when pressed, reaches the handler that used to be called directly. In particular Ctrl+S must save like the Save button, and F2 must rename in the focused list.